The executable-directory override that tests use is implemented twice, once in the POSIX source and once in the Windows source, with identical mutex-guarded code. Each platform should supply only its own way of finding the directory, and the override should live in one shared place so the two copies cannot drift.

Right now each platform file keeps its own anonymous-namespace `g_overrideMutex` and GBK `g_override` string. `GetExeDir` takes the lock and returns the override if it is non-empty. Otherwise it falls through to the platform lookup: `/proc/self/exe` on POSIX, or the wide API on Windows, both growing the buffer until the path fits. `SetExeDirForTesting` just writes the string under the lock. None of that logic depends on the platform, yet it is copied verbatim.

I will rename the platform-specific body to `SystemExeDir`, declare it in `util/ExeDir.h` next to `GetExeDir`, and drop the override state and the `<mutex>` include from both platform files. `GetExeDir` and `SetExeDirForTesting` then need a single common definition that keeps the same behaviour: lock, return a non-empty override, otherwise call `SystemExeDir`. That source probably has to be added to the build for both platforms, which still needs a look. A test should pin down two things: a set override is returned unchanged, and after resetting it to an empty string, `GetExeDir` matches `SystemExeDir`.